The string table is addressed by bare integers with hand-written offsets scattered around the code: 48 + city for city names, 122 + phase for command titles, and local constants for single texts. A wrong offset compiles cleanly and shows the wrong text. Lookups should be named and checked by the compiler, and the military tests must follow the new way of looking strings up.

Today the game code looks texts up with loadString(int), and every caller keeps its own magic numbers. The command code defines kFirstCommandTitle, kStringFirstCityName and similar constants, and the opening code defines its own copy of the city-name offset 48. The tests repeat 48 + kOwnNeighbour inline. Nothing ties these copies together. I am moving loadString to take a StringId enum, plus an overload that takes a StringId and an index for ranges such as CityNames, CommandTitles and CityDescriptions. With that, the base of each range lives in one place.

This test file has to compile against that API. Its local str(int) helper is handy for asserting plain numbered texts, so I keep it and have it cast the int to StringId. The city-name lookups change to loadString(StringId::CityNames, kOwnNeighbour) and loadString(StringId::CityNames, kForeignNeighbour). The assertions themselves stay the same: the command title is still str(136) + str(151) + the city name, and the attack confirmation is the city name followed by str(185). Those are exactly what should pin down that the indexed overload resolves to the same strings the old offsets did.